The cellar log report cannot cope with a "where" condition that comes from a filtered grid holding thousands of rows. In that case the main window hands the report long key lists, split and joined by OR (for example "WHERE (VIN_IDX IN (...) OR VIN_IDX IN (...))"). The report should accept such a condition, print only the wines it names together with their places, and stay light on memory even when the cellar is very large.

Today the wines query pastes the incoming condition straight after "SELECT * FROM V_IMP_CAVE1". The purchase, exit and stock queries are also "SELECT *", held in memory whole. When the main window filters a grid of thousands of rows, it probably sends a condition made of two VIN_IDX IN lists joined by OR. I plan to run that condition through a key-list helper, wineSelection, which gives back a where clause plus the keys. loadQuery then receives the keys alongside the SQL, so the engine never has to parse one huge statement. I also want each view to select only the columns the layout and handlers read, because a cellar of 100,000 wines otherwise costs far more memory than it needs.

In the report test I am adding a case built the way the grid builds it. The first list holds 1 and 2 followed by 1,498 keys from 100001 up. The second list holds 1,500 keys from 200001 up. Only wines 1 and 2 exist, so the report should show 2 wines, and the place count should match "SELECT COUNT(*) FROM V_STOCK_VIN WHERE SV_CODE_VIN IN (1, 2)".

The existing assertions stream c.where as the failure message, and a condition this long would flood the output. I will trim the message to its first 40 characters. The condition text has to live in a QByteArray that outlasts the case array, because Case stores a const char*. The current cases, a plain IN list and a WHERE that turns places off, must keep behaving as they do now. The column lists also need checking against every field the layout reads, since a missing column would only come to light when that report prints.